The rule that hCaptcha sites carry no actions is enforced in several places in the web configuration commands. Showing hCaptcha settings, showing a single captcha kind, and adding a captcha site each check a per-kind flag, and there is also a helper that strips the member when the configuration is read or sent. I want that rule kept in one place, so a new command path cannot forget it. Output and stored data must stay as they are: hCaptcha listings show no actions, reCAPTCHA listings still do, and a saved hCaptcha site never carries actions.

Today `CaptchaTexts` holds a bool `actions`: false for hCaptcha and true for reCAPTCHA. `ShowCaptcha` passes it into `showCaptcha` as `pWithActions`, `ShowWebIntegrations` passes a literal false for hCaptcha and true for reCAPTCHA, and that decides whether the " Actions:" list is printed. `AddCaptchaSite` copies the incoming site and resets its `Actions` when `t.actions` is false. Separately, `dropHCaptchaActions` removes the actions member from the "hcaptcha" part of the JSON. Its comment says hCaptcha sites have no actions member and that it is never read and never sent. So the one rule is applied at the serialization boundary and again in three places in the command code.

If the boundary helper really runs on every read and every write, the flag is redundant. A site read back from storage already has no `Actions`. A site sent with actions loses them before they leave. That means the local reset in `AddCaptchaSite` only repeats work, and the display guard only hides something that cannot be there. I still need to confirm that `dropHCaptchaActions` is called on both the load path and the save path used by `AddCaptchaSite`'s update. The no-display promise now depends entirely on it.

I am choosing to trust the boundary helper, not the other way around. The alternative is to keep the per-kind flag and delete the helper, but then every current and future command would have to remember the flag. The JSON boundary is the one place every path goes through. So I remove `actions` from `CaptchaTexts` and the `pWithActions` parameter from `showCaptcha`, and `AddCaptchaSite` stores `pSite` as it is. I also tighten the helper's comment to say that "never shown" follows from "never read". `textsOf` keeps its other strings, so `t` may still be needed in `AddCaptchaSite` and `ShowCaptcha` for the other messages. I need to check that it does not become unused there.

The edge case is how `showList` handles an absent list compared with an empty one. The loop dereferences `pList`, so there is probably an early return when the optional is empty. Whether the "  Actions:" heading is printed in that case decides whether hCaptcha output changes. If the heading is printed even when the list is absent, hCaptcha listings would gain a bare "Actions:" line, and I would need to look at `showList` again. An hCaptcha site whose actions are present but empty is not a concern if the helper removes the member entirely.

Tests should cover these cases. Adding an hCaptcha site with actions should store and later show a site with no Actions line, in both `ShowCaptcha` and `ShowWebIntegrations`. A reCAPTCHA site with actions should still list them under "  Actions:". The serialized hCaptcha configuration should contain no actions member after a round trip.